When trw-image is called wrongly, it prints only the general usage text and exits with 1, so the user cannot tell what was wrong. A mode outside what an operation accepts, such as redor 3, is not caught up front. A --rect on an operation that ignores it is accepted without comment. An output path that is the input file is not refused. An unknown operation is only noticed after the input image has been read. The tool should name the bad argument, state the accepted range, refuse an output that is the input with status 2, and list inspect in the usage.

Today every argument problem in main ends in usage(), which prints the three-line synopsis and returns 1. The inspect branch has its own one-line usage message. The numeric arguments go through to_int and nothing else, so any integer reaches the library. The operation name is never checked against a list. Its argument count comes from a ternary that treats anything other than smooth or noisecut as taking one number. Only the final else of the dispatch, after the PBM has been read, rejects an unknown name. --rect is recognised only when exactly four items remain, and nothing stops it from being passed to rot90 or redor, where it is silently ignored.

I want one table that describes each operation: its name, how many numbers it takes, what to call them in messages, and the inclusive range they may have. rot90 takes -1000000 to 1000000. redor takes 2 to 4. edge-horz and edge-vert take 0 to 2. edge-all takes 0 to 1. smooth takes no numbers. noisecut takes X and Y, each from -1000000 to 1000000. With the table, the name is validated right after argv[1] and an unknown operation is reported before any file is touched. The count, the message wording and the range check all come from the same place. I considered spreading if/else chains over op again, but that is how the current drift between the count logic and the dispatch arose.

redor does not fit a plain range, because only 2 and 4 are valid. I keep 2 to 4 in the table for the bounds test, print "2 or 4" as the range text for redor, and reject 3 separately with the same wording. Once the name has been checked against the table, the dispatch's final else can simply be noisecut, and the unreachable usage return goes away.

Messages go through the shared toolkit helpers. tk::bad_argument prints "trw-image: bad argument: …" followed by the usage and returns the status I pass in, which stays 1 so scripts see the same exit code. The usage constant gains the inspect line, and inspect's argument errors now name the problem: a missing dictionary, or an unexpected extra argument. For --rect, I look for it whenever anything remains, not only at exactly four items. I refuse it on operations other than smooth and noisecut, and report separately a missing value and a value that is not four whole numbers. The leftover file arguments are then either too few ("needs in.pbm and out.pbm") or an unexpected extra, and the extra is named. Finally, tk::output_is_input compares device and inode. If the output is the input, the tool prints a refusal and returns 2 before reading or writing anything, so a hard link or another path to the same file is caught as well. A missing output file simply fails stat and is allowed.

Some edge cases need attention. For noisecut, the message names X or Y depending on the position, while single-argument operations use the table name. The bounds check happens after to_int, so text that is not a number and an out-of-range number produce the same message, which shows the value as typed. A missing operation (argc < 2) now says "no operation" instead of only printing the usage. The header comment must describe the named arguments and the new meaning of status 2.

Tests should cover the following. Each out-of-range value is rejected with status 1 and its message, including redor 3, edge-all 2 and edge-horz 3. The boundary values are accepted. An unknown operation fails without the input needing to exist. --rect on rot90 is refused, a missing --rect value is reported, and a malformed rectangle is reported. A third file argument is named. Output equal to input, whether by the same path or a hard link, returns 2 and leaves the file unchanged. Calling inspect with too few or too many arguments gives its named messages.